Two handover store tests depend on wall-clock timing and are flaky on slow or loaded machines. The lock exclusion test sleeps 50 ms and assumes the second locker has reached its blocking call by then. The poll deadline test reads the real clock several times and can only check loose bounds. These tests need to check their behaviour exactly and without racing against the scheduler. In particular, the poll deadline helper should be checked against a controllable clock, including its clamping at the deadline as time advances. They must still finish quickly.

In LockExcludesOtherHoldersUntilReleased, the main thread holds the handover lock and starts a thread that calls lock_handover_state and sets `taken`. It then sleeps 50 ms and asserts `taken` is still false. If the thread has not yet reached flock after 50 ms, the test proves nothing. If the sleep is too short on a slow host, it still passes by accident. I want to wait for the exact moment the kernel records the waiter as blocked. Linux lists blocked flock requests in /proc/locks with a "->" marker. So I add a helper, flock_waiter_on. It stats the lock file, builds ":<inode> " and scans /proc/locks for a line that contains both "-> FLOCK" and that inode token. The trailing space stops one inode number from matching the start of a longer one. The loop yields until a waiter appears or `taken` turns true. In the second case the later EXPECT_FALSE reports the failure instead of hanging. Matching only by inode could in theory collide across devices, but a test temp dir makes that unlikely. Reading /proc/locks needs <fstream>.

PollDeadline currently calls rt::now() around next_poll_deadline and asserts GE/LE bounds, so it cannot express exact results. Other code in this change makes next_poll_deadline take a clock. The callers wait_replacement_readiness, wait_abort_finalized and finalize_handover_abort now pass *clock and sleep on the same ClockPtr, so the readiness and abort polling can also be driven by a manual clock. I rewrite the test with rt::ManualClock and exact EXPECT_EQs. An interval of 250 ms gives start+250ms. A deadline 20 ms away with a 1 s interval clamps to that deadline. A zero interval becomes a 1 ms minimum. After advancing 9700 ms, the result is start+9950ms, which shows the interval counts from the clock's current time. After another 200 ms, now+250 would pass the deadline, so the result equals the deadline.

I prefer this to longer sleeps or retry loops. Longer sleeps only make a race rarer and slow the suite. A manual clock removes timing from the assertions entirely.

The callers of next_poll_deadline and sleep_for/sleep_until elsewhere need the clock threaded through. That includes complete_replacement_takeover, the metric loop through ctx->clock, and the command-count test, which moves to ManualClock with sleeper_count and advance. Any remaining callers of the old signature still need a look.